Table columns that the user has never resized are sized to their caption alone. A short caption over long notes cuts every note, while a numeric column sized only by its caption is fine. On top of that, every column's width is written to the layout store when the table goes away, so an automatic width gets remembered as if the user had chosen it.

Wanted behaviour:
- Columns without a user-chosen width fit both their caption and their widest cell, up to a sensible cap.
- Text beyond that cap is cut, and the full text shows under the pointer.
- Widths the user drags are kept, and their captions wrap when the column is narrow.
- Extra room in a wide window goes to the text columns after the name column.

Today `MeasureHeader` measures the caption with the header's current width. If that width is zero or less, it adopts the caption's measured width, so an unstored column is exactly as wide as its caption. The `CTableHeader` destructor writes `width` to `GetLayoutStore()` unconditionally. So the first layout of any column becomes its stored width, and from then on it is indistinguishable from one the user dragged. There are two causes, then: the width takes no account of cell contents, and nothing records whether a width came from the user.

I intend to mark a header as having a stored width when the layout store has one at construction, or when the user drags it. Dragging goes through a `SetDraggedWidth` call instead of assigning `width` directly. The destructor then persists only those widths. Every other column gets a natural width: the widest of its caption and its cells' single-line text, plus some air, clamped between a floor and a ceiling. The first layout then uses those natural widths.

I considered keeping the old rule and simply persisting less. That would leave notes cut under short captions. I also considered fitting to the widest cell with no limit. One pathological note would then push every other column off screen, so a cap, with the overflow cut and shown whole under the pointer, is the better trade.

Spare width in a wide area goes only to unstored text columns that have a previous column. That skips the first column, which is probably the name, and skips numeric columns. Integer division can leave a remainder, so I hand out `spare / takers` and decrement the number of remaining takers each time. The shares then add up to the spare width exactly and differ by at most one. When the area is narrower than the natural total, the spare width is zero. Columns are never shrunk, and the total stays at its natural value.

Because a dragged column can now be narrower than its caption, header height has to come from wrapped text at the column's width. The bar height then becomes the tallest header, and every header takes that height. Callers that set a header's `width` directly to mimic a drag must switch to `SetDraggedWidth`. The journal print test is one such caller, and its expectation about the shrunk note caption needs to accept a truncated start of the caption. Anything else that writes `width` directly probably needs a look too.

The existing test that demanded the second column equal its caption width must relax. It should check that the column is at least that wide, that it is not clipped, and that the total is 150 plus that width. New tests should pin down several things:
- A Cyrillic caption and a long note both fit, while a 400-character text stays under 400 pixels and is clipped. `ClippedTextAt` returns it only over that cell.
- Fitted widths leave nothing in the store.
- A stored 60-pixel column stays 60, and its multi-word caption wraps to at least two lines.
- A dragged width is kept and persisted.
- 101 spare pixels split between the two eligible text columns within one pixel, leaving the first, numeric and stored columns alone, and a half-width area takes nothing away.